The geocoder tests cover a service that answers 429, 500, not JSON, or never at all. They do not cover one that sends a byte now and then and never finishes, which could hold a request open for ever. The local test HTTP server needs to be able to serve such a trickling response so that this case can be tested.

Right now the test server builds the status line and headers, appends the whole body, and writes it in one go once the optional delay has passed. A negative delay means it never answers. That covers silence, but not a peer that keeps the connection alive with tiny writes. A transfer timeout that only measures silence would never fire against such a peer. The client probably needs a bound on the request's whole duration, and a test has to be able to provoke the trickling case.

I'll add a trickle interval to the response struct. Zero or below keeps the present single write. Above zero, the head goes out at once, and a QTimer parented to the socket sends one body byte per tick. A shared counter tracks the position, and the timer stops at the end. Parenting the timer to the guarded socket ties its lifetime to the connection. The test should use a long body and a short interval, so it would take far longer than the timeout to finish. It should then check that the offline results still stand.